The render object tree counts its references by hand. Children, attributes, render objects and the node returned by FindByName are all held through TakeRef, AssignRef and ReleaseRef calls. Every caller, tests included, has to pair these correctly, and a missed release leaks while an extra one frees too early. The tree should own what it holds, so that dropping a holder releases what it holds without manual bookkeeping.

OBJECT's destructor releases pRenderObject, each child and each attribute by hand. FindByName hands back a reference the caller must Release. SetRenderObject and RDUMMY::Instance go through AssignRef. Since Children, Attributes and pRenderObject become owning smart pointers, this test has to follow. It swaps a node's render object for an RDUMMY, or leaves it in place for the skinned kind, expects the fatal "Assertion failed (pRMesh)", and then restores the original. Today it does that with TakeRef, AssignRef and a final ReleaseRef. I keep the saved object in a const REF_PTR and assign the raw new RDUMMY and the saved pointer straight back. The plate pointer now comes from Children.at(0).get().

The edge case is the save itself. The saved pointer has to hold its own reference, because assigning the dummy over pRenderObject would otherwise free the original mesh before it is restored. A smart-pointer copy gives that reference and drops it at the end of each loop pass. The test should still pin the same message for both OBJECT_KIND_MESH and OBJECT_KIND_SKINMESH. It should also end with the model intact and KindCode back to MESH.